The facility-handover code (the service and its data and transaction forms) lives under the registration area. It is really part of the pilgrim follow-up workflow. Please move it into the follow-up area so the source tree matches the domain and people can find it there. Behaviour must not change: handover saving, cancellation checks and stock movements work exactly as before.

HandoverService currently includes its own header from the registration folder. Its consumers include it from the same place: the transaction form, the FormDataBeriFasilitas form and the concurrency test that builds on FollowUpFixture. The concurrency test already uses a follow-up fixture, which suggests the handover logic belongs in the follow-up area. So I am moving HandoverService, FormDataBeriFasilitas and FormTransBeriFasilitas into followup and updating every include that points at them. The build files probably list these sources by path too, and those need checking. Any remaining reference to the old registration path will break the build, so a project-wide search is needed.

While I am in the service, the file-local helper name TLockedRegistration / lockRegistration reads like a general registration API. Inside a follow-up module that is misleading. I am renaming them to THandoverRegistration and lockHandoverRegistration. They still select idpeserta and batal with `for update`, and saveInTransaction still refuses a cancelled registration with "Pendaftaran sudah dibatalkan". I am not adding a shim header at the old location because it would keep the misplaced path alive. No new test is needed. The existing handover concurrency test should compile against the new include and pass unchanged, which shows that the locking and stock behaviour is preserved.